The test runner's entry file still uses camelCase names, both for its local helper that re-executes the tests under test accounts and for the permwell::testing helpers that supply the passwd and group file contents. The rest of the codebase is moving to snake_case. These names should follow it so the test support code reads consistently.

This file's main checks whether NSS_WRAPPER_PASSWD is set. If it is not, main hands off to a local helper, rerunWithTestAccounts. That helper writes passwd and group files into a permwell::testing::TempDir using passwdFile() and groupFile(), exports NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and LD_PRELOAD pointing at PERMWELL_NSS_WRAPPER, and presumably re-executes the binary. The logic is fine. Only the naming is out of step, so this is a pure rename to rerun_with_test_accounts, passwd_file and group_file, with the behaviour left exactly as it is.

The local helper sits in an anonymous namespace, so only main's call to it needs updating. The two testing helpers are declared in shared test support code. Their declarations and definitions, and any other test files that call them, probably need the same rename. I'll grep for the old names rather than assume. No new test is needed: the suite still building and running under the wrapper shows the rename is complete.